The PPU register addresses and bit masks are spelled as raw numbers, such as 0x2000, 0x2001 and 0x10, and several places define their own copies of the same bits. That makes the code hard to read and easy to get wrong, since a bit can be changed in one place and missed in another. I want each register and flag to have one shared name that every part of the emulator uses. Separately, sprite drawing prepares the whole back surface for each layer, even though sprites only touch part of it. It should prepare only the part that sprites draw on.

Right now DrawSpritesBack and DrawSprites test CPU.Memory[0x2001] against a file-local kShowSprites (0x10) and CPU.Memory[0x2000] against a file-local kTallSprites (0x20). The same control and mask bits are written out again in the CPU loop, the sprite RAM code, the scanline scroll recording, the register write handlers and the board data-port helper. I'm putting the addresses and bits in one header, ppu_registers.h, under a ppu_register namespace, and pulling them into this file with using-declarations. The existing kShowSprites and kTallSprites names stay valid that way, and the call sites only swap the raw addresses for kMask and kControl. The attribute bits kBehindBackground, kFlipHorizontal and kFlipVertical belong to sprite RAM and are not register bits, so they stay local. kBehindBackground has the same value, 0x20, as kTallSprites. That is a coincidence and must not be folded into the register header.

The other issue is in DrawLayer. It calls LockSurface on lpDDSBack for the whole surface every time a layer is drawn. Sprite rows only land on even surface rows, and only from kPictureLeft rightward. So I'll lock with LockSurfaceRows instead, passing rows 0 up to SurfaceHeight with a step of 2 and columns from kPictureLeft to SurfaceWidth. I still need to check how that helper treats its row and column bounds: whether the end is inclusive or exclusive, and whether it reports failure the same way. The early return on failure has to stay.

Tests should show the following. Sprites are skipped when the show-sprites bit of the mask is clear. 8x16 sprites are chosen when the tall bit of the control register is set. A sprite at the bottom rows or right edge of the picture still draws fully under the narrower lock. Output for ordinary frames is unchanged.